Where the U and V planes of a 4:2:0 picture start, and how long their rows are, is worked out by hand in several places: the plane splitter, the X11 BGRA converter, and the capture slot's length. The copies can drift apart. There should be one shared definition in the frame header that every producer and consumer of I420 pictures agrees on.

Right now planes_of in one file computes chroma as stride/2. It puts U after stride*height bytes of Y and V after chroma*(height/2) bytes of U. The X11 convert function repeats the same arithmetic with width as the stride. A capture path sizes its buffer as w*h + w*(h/2) instead of calling picture_bytes. The preview check also redoes the packed-picture size by hand. If one copy changes, say for odd heights, the others silently disagree about where planes sit. I'm declaring an I420Layout struct holding u_offset, v_offset and chroma_stride. I'm also declaring i420_layout(height, stride) next to picture_bytes in frame, re-exported into recorder_core. This keeps the layout near the size rule.

The callers then take their offsets from the struct. In convert, the x/y chroma position is added to both u_offset and v_offset. The definition probably lives in the frame source and must reproduce the current halving for odd sizes. A test should check that v_offset plus its plane stays within picture_bytes for I420 with odd heights and widths.